Scrolling a long file list is sluggish while a preview or a rename run moves through it, because every row is repainted through the style's general item drawing. For ordinary rows, that path does the text layout work several times over. Rows should paint faster without looking any different. Every row must stay pixel-identical to what the built-in styles draw: plain names in any script, names that need eliding, names with control characters, selected rows, empty rows, and rows in a disabled list. Styles that draw items differently must keep working unchanged.

Today the file list delegate subclasses QStyledItemDelegate and overrides only displayText and sizeHint. Painting goes through the base class, which ends in the style's CE_ItemViewItem. For each row, that style path lays the text out once to measure it, again to elide it, and again to draw it. While a preview or rename run scrolls, many rows repaint per frame, so this triple layout is the cost I want to remove for the common case.

My plan is to override paint. It fills the style option as usual, tries a fast path, and otherwise falls back to drawControl with the widget's style, or the application style if there is no widget. The fast path only handles rows where I can reproduce the style's output exactly. The row must not be selected, focused or being edited. Its features must be exactly HasDisplay, so no icon, check box or decoration. The text must be non-empty. The style must be one whose item drawing I know: Fusion or Windows, checked by metaObject class name. I use the class name rather than qobject_cast to a derived style because a subclass or proxy may draw items differently. Rejecting anything unknown is the safer default.

Inside the fast path I mirror what those styles do. The text rect is the cell inset by PM_FocusFrameHMargin plus one on each side. I build a single QTextLayout with ManualWrap, the option's direction, and the visual alignment. I create one line at the text rect's width and check that no second line is needed. If the natural width exceeds the rect, I return false without drawing anything, because eliding is the style's job. I enable the layout cache so that drawing reuses the glyphs already shaped instead of shaping again.

For colour, I choose the palette group the way the style does. Disabled wins. Otherwise an enabled widget without State_Active uses Inactive. Vertical placement uses QStyle::alignedRect on the layout's bounding size within the text rect, and horizontally I draw at the text rect's left, since alignment is already inside the layout. I save the painter and clip to the cell. Then I draw PE_PanelItemViewItem so any background or alternate-row panel matches, set the pen, draw the layout, and restore. Since displayText already turns control characters into visible symbols, I expect the layout to stay on one line for such texts. Even so, the second-line check covers any case where it does not.

Nothing outside the delegate needs to change for this, though the header needs the paint override and the private helper declared. The class comment should also state the fast path and when it yields to the style. Separately, the row separator in FileListBox::drawRow can become a direct one-pixel fillRect spanning x = 0 through the far end inclusive, avoiding a save, pen change and restore per row.

The test must prove pixel identity rather than approximate looks. I render the list with the real delegate, then swap in a subclass whose paint calls QStyledItemDelegate::paint directly, and compare the grabbed viewport images, cell by cell and then whole. The test should cover Fusion and Windows, enabled and disabled, and rows chosen to hit every branch. Those rows include Latin, accented, Hebrew, Arabic, CJK with emoji, markup-like text, embedded newline and tab, an over-long name, an empty row, and a selected row.